When a long name is shortened for a message, the cut can land in the middle of a multi-byte UTF-8 character. The message then carries a broken byte sequence. The cut should never split a character. This matters because ManagerContainer's resource messages should use the shared name quoting instead of a separate copy that already handles the cut correctly.

Today cutName takes name.substr(0, sc_quotedNameBytes) and escapes it. If byte sc_quotedNameBytes is a UTF-8 continuation byte, the leading byte of that character ends up in the text without its tail. The separate quotedResourceName already steps back to a character start. I want to drop that copy and have reportNotAFile call quoteName, so the shared cut has to do the same. I clamp end to min(size, sc_quotedNameBytes). While end is still inside the name, above zero, and points at a byte matching 10xxxxxx, I decrement it. When the name fits, end equals its size and nothing moves.

The "..." marker and the "(N bytes)" count still key off name.size() > sc_quotedNameBytes. A name cut back by one byte is still reported with its full length. The test should pin down sc_quotedNameBytes−1 'a's followed by é. Both the quoted and unquoted output should keep only the 'a's and report 129 bytes. The old quotedResourceName test goes away with that function.